The vignette picture item paints a flat, fully opaque strip over the outer third of its top and bottom bands, so it reads as a solid bar rather than a frame. It should fade smoothly across the whole band, from opaque at the very edge to clear a fifth of the height in.

Right now `paintVignette` takes `band` as a fifth of the height, at least 1, and `solid` as `band / 3`. Every row within `solid` of the edge gets full cover. Only the rows between `solid` and `band` ramp down linearly. The comment defends the plateau as a backdrop for text the game writes there, such as the cinematic's "Click to close". The cost is a hard-edged opaque slab that hides more near the edges than a fade would. I drop `solid` and compute cover as `1 - edge / band` for rows closer than `band`. Row 0 still gets alpha 255, the colour thins evenly, and rows at or beyond `band` stay clear. Keeping the old formula with a smaller `solid` would still leave a plateau, so removing it is the simpler fix.

The division is safe because `band` is at least 1. On a very short canvas with `band` of 1, only the edge rows get painted, at full cover. The side border from `frameRect` stays as it is. The function comment and the item-kind description elsewhere that call the outer third opaque both need rewording. A test should check that row 0 is fully opaque, that a row halfway into the band is roughly half alpha with no flat stretch before it, that rows from `band` on are clear, and that the bottom band mirrors the top.